Decoding buses can take a long time, especially when the buses use library protocol decoders on large captures. Today the progress window that appears after a moment has no way out: the user must wait until every bus is done. Users want to cancel a long decoding from that window. A cancelled bus should say on itself that it was cancelled, rather than showing partial or silent results.

Today WaitForDecodingWithProgress polls the TBusDecoding. After 500 ms it opens an application-modal QProgressDialog whose cancel button is removed with setCancelButton(nullptr). It then pumps events with ExcludeUserInputEvents, so a click could not reach a button even if there were one. The decoding side now gains a cancel request: the decoders read an atomic flag and stop early, and a library bus records a "decoding cancelled" message. So the dialog needs a "Cancel" button whose canceled signal calls Decoding.Cancel(). I cannot let the dialog close itself on cancel, because the worker threads still run until they see the flag. I therefore turn off autoReset and autoClose, and the window stays until the loop sees the decoding done.

Once the dialog is visible, user input has to be processed or the button never gets clicks. I switch to AllEvents only while the dialog exists. Because it is application-modal, no other window can take input, so the event filter that blocks input for the rest of the application still covers the time before the dialog shows. With a single bus the bar stays indeterminate, but Cancel still works. A test should cancel before Start and check three things: the library bus shows a text that begins with "decoding cancelled", Decoder->Cancel is reset to null, and confirming the bus settings again decodes it normally.